When an animation starts playing at a speed between the ones the device names (set with "Moins vite" or "Plus vite"), it plays at a named speed instead of the chosen one. A play from another position already keeps the chosen speed. A fresh start should keep it too.

In `MciBackend::play`, the animation branch waits for readiness, shows the window framed on top, and sends "play" with whatever `AnimationPlayParameters` gives for the speed. That covers only the words the device knows, like "slow" and "fast". The follow-up step that sets a between speed after the play lives only in `playAnimationFrom`, which the seek path uses. So seeking keeps the speed the user picked, but starting does not. I'll turn `playAnimationFrom` into `playAnimation`, taking an optional start position. With no position it is a plain resume, and the parameters are joined only from the parts that are present. I'll call it from the `whenReady` lambda, which now needs to capture `this`. I'm not copying the speed-setting tail into the lambda, so both paths share one source of truth. `AnimationPlayParameters` still guards the call, so a speed that plays nothing still sends no play and leaves a still frame.

The test should pin down that after starting, the speeds set are empty for 0, 500, 1000 and 2000. For any other speed, it should be exactly that speed, set once after the play. The existing checks on slow, fast, no fullscreen, and the window being visible should keep passing.